The day-serial epoch and the first and last valid day bounds in the date conversion code are computed when the program starts, not at compile time. Any conversion that runs from another static initializer could see them still zero. These values should be fixed at compile time so they are correct from the start.

Today kEpoch, kFirstDay and kAfterLastDay are namespace-scope constants initialised by calling dayNumber. Because dayNumber is an ordinary function, the three are dynamically initialised. Their order relative to static objects in other translation units is unspecified. A global elsewhere that converts a date during its own construction could therefore run against an epoch of zero and against bounds of 0.0, which would make it reject or shift every date. I don't know yet whether such a caller exists, so I still need to check. Either way, the cleanest fix is to remove the hazard rather than hunt for users.

Marking dayNumber and the three constants constexpr forces constant initialisation, and the compiler will reject it if the evaluation is not a constant expression. The body decrements its parameter y and declares locals, which relaxed constexpr allows. I still need to confirm the rest of the body calls nothing non-constexpr. Hard-coding the numeric results would also work, but the numbers would lose their link to the calendar arithmetic. Function-local statics would add a guard on every call. A test should pin down the values with static_asserts. kEpoch must equal dayNumber(1899, 12, 30). kFirstDay must be negative. kAfterLastDay must be one past the serial of 9999-12-31.